The in-game help lists the controls as fixed text, so once a player rebinds a key the help still shows the default keys. If Fire is moved to F, the help still says Space. If W is bound to Fire, the help still says W drives forward, but in battle W now fires. The help should name each action's keys as this player has them, with their own key first, and should leave out a key that another action has taken. Other messages that name a key, such as the note shown when aim mode is left, should use the player's key in the same way.

Today help.txt holds literal key names, and HelpScreen loads it straight into the Vtext with setFile. The only thing that keeps the two in step is a test. It parses each "Label: keys" line, splits the keys on ", " and " or ", and compares that set with the names that ActionMap::keysOf gives for a default map. So the text agrees with the defaults, and nothing more. As soon as bind changes the table, the screen is wrong, and the test never notices because it only builds a fresh ActionMap.

The fix is to stop writing key names in the help at all and produce them from the map. I'll add keysText(Action), which gives the keyboard keys the way a player reads them, such as "Up, W or 2". It keeps the order of keysOf, so the player's own key comes first. I'll also add withKeys(text), which replaces each {EnumName} placeholder with keysText. Then help.txt is rewritten to use {Forward}, {Fire} and so on, and HelpScreen reads the file through Vtext::fileText, substitutes the keys, and calls setTextWrap. I'm choosing placeholders over rebuilding the old "Label: keys" lines in code so the wording stays in the asset file and any text can name a key. The BattleScreen note is one case: when View leaves aim mode, it now says "Aim mode off - <aim keys> to aim again".

keysText takes over the filtering the old test did itself. It skips Key::kMenu because the phone's menu key is on no keyboard. It skips names starting with "Pad " because the gamepad has its own lines. It also skips keys with an empty name. The important new rule is for battle actions: if battleAction(k) is not this action, then another action's player key has claimed k, so k is left out. This is how binding W to Fire turns Forward into "Up or 2". Names are de-duplicated. The joining puts ", " between names and " or " before the last one. If nothing is left, it returns "no key" rather than an empty string, so a sentence never ends up with a gap.

In withKeys, a '{' that starts none of the known tokens is copied through unchanged, and so is a lone '{' at the end of the text. An unknown name such as {Nothing} therefore stays visible. That is better than silently dropping it, and the test can catch it. The token table also includes {Screenshot}, even though the help may not use it.

The old help test becomes a test of the help as substituted. It loads the whole file, runs withKeys on it, and asserts that no '{' is left, so a misspelled placeholder fails. It checks every expected "\nLabel: keys\n" line for the default map. Then it binds Fire to 'F' and expects "F, Enter or 5", which shows Space dropping out and the new key coming first. Next it binds Fire to 'W' and expects Forward to read "Up or 2" and Fire "W, Enter or 5". Last, it confirms that unknown and unterminated braces survive.

A battle test covers the note. It binds Aim to G, presses G and then V, and expects the exact text "Aim mode off - G or 9 to aim again". It also checks that no note appears before the switch.